A configuration file that sets register 0x8008 can load with two settings instead of one. That register means the analog output mode on one device family and the LED time on another. When the meaning listed first does not belong to the file's family, both keys end up in the loaded configuration, and one of them is a setting the device does not have. Loading should record exactly one setting per register entry, the one that fits the file's family. The reading of the device section should also be tidied, and long lines wrapped to the project's column limit.

In parseBackup, each register entry is matched against settingMeanings() in a loop guarded by a `known` flag. A matching meaning is written into b.configuration when it applies to b.identity.features, or when nothing has matched yet. Suppose the first meaning for 0x8008 is for the other family and the second is for this one. The first is written because `known` is still false. The second is then written too, because it applies. The configuration now holds the same raw value under two keys. Later code that lists differences or writes settings would see a setting that is foreign to this family. If both meanings applied, both would also be written.

I want to pick one meaning first and write it once. I keep a pointer to the chosen SettingMeaning. The first match is taken. A later match replaces it only if it applies to the family and the current choice does not. This keeps the fallback the old code had: if no meaning applies, the first one listed is still used, so the file does not fail to load. The "not a configuration register" error stays for a register with no meaning at all. Patching the old flag logic, for example by erasing the earlier key, would be harder to follow than choosing first and assigning once. This relies on b.identity.features being set before the register loop. It probably is, because the old condition used it too, but I should confirm it.

While here, I am reading firmware_registers and serial through dev.value(key, ordered_json()). A missing key then gives null, and number() returns nullopt for null. The result is the same as the contains() check when the device entry is an object, with one lookup fewer. The remaining edits only wrap lines to the column limit, matching the same reformatting in the neighbouring sources.

The test suite should cover a configuration file round trip through backupJson and parseBackup, with identity, configuration and calibration kept intact. It should also check the refusal messages for malformed input. A case worth pinning is a 0x8008 entry for each family, checking that only that family's key is present afterwards.